The table of refusal cases in the MacroBatch test RefusalsMakeTheRunFail is laid out differently from the surrounding test code. A trailing comma after its last entry makes the formatter expand it one entry per line. The table should be reformatted to the project's usual brace-initializer style. The cases and expected messages must not change, so the test is easier to read.

The test builds an array of anonymous structs with target, input and message fields. It has three entries: a missing ABSENT.MAC, ASK.MAC running out of input at an INKEY$ prompt, and JUMP.MAC jumping to a nonexistent $NOWHERE label. The closing brace sits on its own line after a trailing comma. That comma probably makes the formatter keep one entry per line with a short indent, which clashes with how the rest of the file seems to be formatted.

I will drop the trailing comma, open the first entry on the same line as the array's opening brace, and align the other entries under it. The strings, including the Japanese messages, stay byte-for-byte identical. The writeMacro calls and the loop over cases stay untouched. Behaviour does not change, so no new test is needed. The existing test should simply still pass with the same three cases.